The registry module exports a convenience function, RegDwordValue, that wraps GetRegDword and hands back the number directly. Its only callers are GetSettingDword and the registry tests, so it widens the public interface for no real gain. At the same time, key-tree deletion is moving into the registry module. I want the registry interface trimmed to the calls the program actually needs, with GetSettingDword keeping its behaviour. The registry tests must still check stored numbers and defaults as plainly as they do now, without relying on a library function that no longer exists.

RegDwordValue declares a DWORD, passes it to GetRegDword together with the default, and returns it, ignoring the bool result. GetSettingDword is one line that forwards to it with HKEY_CURRENT_USER. I plan to drop RegDwordValue from the header and the source and put the same three steps straight into GetSettingDword, so settings readers behave as before. The header also gains DeleteKeyTree and DeleteSettingsTree, since key-tree deletion now lives in this module. That part belongs to the other files and the key-tree tests, not to this test file.

The registry tests call RegDwordValue in three places. MachineKeysDeleteOneLevelAtATime reads 5 back after SetRegDword and 0 after DeleteRegValue. OverLongPathsAreRefusedByEveryCall expects the default 4 for a path that is too long. I could rewrite each assertion to declare a local DWORD and call GetRegDword directly. That makes the assertions noisier, and the second test is really about the value falling back to the default, not about the bool. So I'll add a small file-local helper in the test's anonymous area with the same signature. It starts its local at 0 rather than leaving it uninitialised, so a failed read cannot leak an indeterminate value into a comparison. GetRegDword probably writes the default on failure anyway, but that still needs a look.

The assertions keep their meaning. A stored value reads back exactly, a deleted value yields the caller's default, and an over-long path is refused with the default returned. The test does this even though a cut-to-fit sibling path holds a real value. I also need to check that nothing else in the project still calls RegDwordValue, because its removal breaks any remaining caller at compile time.